Drawing a metafile into a rectangle whose width or height does not fit in 32 bits, or whose far corner lies before its near one at the extremes of the coordinate range, overflows. Such rectangles should draw nothing or draw correctly, and never fail or misbehave.

Today TMetafile::Render and PlayMetafile reject empty rectangles by testing rect.Width() and rect.Height() against zero. The player also builds its QRectF from those sizes. Width probably subtracts in 32 bits. For Rect(5, 3, INT32_MIN, INT32_MIN) that subtraction overflows and may look positive. For the full INT32_MIN..INT32_MAX span the true size needs 33 bits. Clamping the corners first does not help the placement, because the picture's scale depends on the whole rectangle. So I compare the edges (Right <= Left, Bottom <= Top) instead of subtracting them. I compute the placed rectangle's offsets and sizes in double, where they fit exactly.

The bitmap renderer and the canvas polygon code have the same 32-bit arithmetic, so I fix them and the canvas line code alongside with their own tests. In the metafile test I pin down two things. The inverted extreme rectangle must leave the target exactly as blank as a fresh one. The full-range rectangle must play through without failing.